The change-for-all dialog publishes itself through an exported global pointer, `ChangeForAllForm`, which is set only while it is shown modally. Nothing but the tests uses it. The global should go away. Tests still need to confirm that the dialog they answer is the one shown modally, and that nothing stays modal once it closes.

Today the dialog's source file defines `TChangeForAllForm *ChangeForAllForm` and the header declares it extern, commented as "the dialog while it is shown modally; nullptr otherwise". In `EditAllOpensTheDialogModallyOnlyWithTwoWindows` the answer callback compares the dialog against that pointer, and after the click the test expects the pointer to be null again. The remark dialog test does the same with `RemarkEditDlg`. These globals are bookkeeping that exists only to be observed. Qt already tracks this through `QApplication::activeModalWidget()`, so the tests can ask Qt directly and the extern plus its definition can be deleted.

In the callback I compare the dialog with `dynamic_cast<TChangeForAllForm *>(QApplication::activeModalWidget())`. The cast means a different modal widget gives null and fails the test. After the click I expect `activeModalWidget()` to be null. This pins both facts: the dialog runs modally, and nothing is left modal afterwards. The header, the definition and the remark test change together. Any remaining users of the removed globals still need a search.